When the item-category filter gets a name that matches no category, such as "没有" or "坏", the report silently uses category code 0 and returns the top-level categories. An unknown category should match no rows at all, so users don't get misleading results.

Today the CombItemType condition looks up the category code by name. An unknown name seems to fall back to 0, because both "没有" and "坏" expect " and  (L.ItemType= 0 or L.ItemType In( select ItemType from Pub_ItemType where ParentCode=0))". That clause is not empty. It quietly selects code-0 items and the children of root 0, so a typo widens the report instead of narrowing it. The likely cause is a failed lookup that defaults to 0, the same value a real code could have. I'll treat "not found" as its own case and emit " and 1=0". That keeps the clause well-formed after the other conditions, and the query returns nothing.

Dropping the filter would be the wrong fix. It returns everything, which is just as misleading. The lookup code has to tell a miss apart from a real code, which probably means an optional or sentinel return in the helper. That needs a look. The test table should pin both unknown names to " and 1=0" and keep the "钢材" → 2 case working as before.